While a forecast load runs, the main window stays usable, and the user may change settings during it, for example the index style, sound, transliterated file names or the copy folder. Today the index page reads the live global settings while it is being written. The load works around this by temporarily swapping the global settings and then restoring them. The published pages and the steps that follow should depend only on the settings in force when the load began, and changes the user makes meanwhile must remain in place.

The index page code currently reads `AppSettings()` directly in two places. The `IndexTowns` constructor checks `TranslitFileName` to decide `latin_`, and `IndexPageText` checks `IndexStyle` to choose between the animated layout and the list. To make this follow the start-of-load settings, the pipeline uses a `LoadedSettings` helper that copies the global settings, overwrites them for the duration of the write, and puts them back afterwards. That swap is fragile. Any UI code running while the global is overwritten sees stale values, and anything written to the global in that window gets discarded when the old values are restored. A cleaner approach is to pass a `const Settings&` into `IndexPageText` and `WriteIndexPage`, give `IndexTowns` a plain `bool latin`, and have the caller compute `IsTrue(settings.TranslitFileName)`. Both functions then take their settings only from their arguments.

Callers have to change as well. The pipeline should take a value copy of `AppSettings()` when `LoadForecast` starts, rather than holding a reference, and pass that copy along. `CopyForecast` and `ShowForecast` should receive settings the same way. The existing index tests can pass `AppSettings()` explicitly. The load test should switch `IndexStyle` to "Animation" and turn `Sound` on partway through a load. It should then check that the index contains no "slideLogo", that no sound plays, and that both of the user's new values are still in effect after the load.